Counting against a reference channel has its own output that does not match ordinary counting. Its tsv has different columns, and it has no csv header, fractional deviation or statistics. The card's clock error appears only in that special path. I want referenced counts to come out in the same text, csv and tsv formats as any other count, with the clock error in ppm as one extra field. A gate whose reference was lost should say "no reference" rather than "no reading". That way one set of tools and scripts can read every kind of count.

Today AppendReadings takes a vector of readings and writes them in the chosen format. In the Csv case it writes the header inline, then falls through to the Tsv branch. AppendColumns writes a separator after every column and then overwrites the last character with a newline. Nothing in this file knows about a clock. The referenced counter builds its own lines in a private Line method, with a gate number, FormatGeneral values, a ppm column and warnings. That is a separate, narrower format. File measurement calls SeriesOf, AppendReadings and AppendStatistics one after another.

The root problem is that the shared formatter cannot carry a per-gate clock scale. So the referenced path had to copy the formatting and drifted from it. I want the formatter to take an optional clock for each reading. I'll pass the clocks as a span parallel to the readings, and a small clockOf lambda returns a pointer or nullptr when the index runs past the span. Callers without a reference can then pass an empty span, which is what Measure will do. Taking spans instead of a vector also lets streaming callers hand over a slice without copying. I prefer this to a second formatting routine for referenced output, because that would only bring back the duplication I'm removing.

The header has to move out of AppendReadings into its own AppendHeader. A live or streamed count writes readings batch by batch and must print the header once, not once per batch. The header gains ",clock_ppm" when options.Referenced() is true. To keep whole-file use easy I'll add AppendRecord, which builds the series, writes the header and readings, and appends statistics when options.Stats is set. Measure collapses to one call. The referenced counter and the live counter are probably reshaped to feed readings and clocks into a sink, which needs checking on their side.

The column writer changes shape. It now writes the separator before every column after the first, so the row has no trailing separator. When a clock is given, it writes one more separator plus the ppm to three decimals, or leaves the field empty if the clock is invalid. The row then ends with an explicit newline. The old trick of overwriting the last character can no longer work once an extra field may follow.

For text lines, an invalid reading prints "no reference" only when a clock is present and invalid, and "no reading" otherwise. That keeps the wording the referenced path used before. The "clock … ppm" suffix appears whenever the clock is valid, even if the reading itself is not. The fractional deviation still needs both Nominal and a valid reading. One edge case to watch: the csv header adds clock_ppm from options.Referenced(), but rows add the field only when a clock exists for that index. So the referenced path must always supply a clock per reading, or the columns will misalign. If the clocks span is shorter than the readings, the extra rows silently lose the field.

Tests should pin down several things. The csv header must have eight fields without a reference and nine with one. Data rows must have the same field count as the header in both cases, with an empty trailing field for an invalid clock. Tsv rows must have no trailing tab. Text output must say "no reference" against "no reading" correctly and add the ppm suffix only for valid clocks. AppendRecord must put the header before the readings and the statistics after them, and must produce the same output Measure produced before for unreferenced files.